The route table does not expose the ration endpoints, so the ration screen has nothing to call. Rows 44-45 of the route list are missing from the server. They should be served alongside the other farm modules so that ration work can be done through the API.

The central route table is built in routeTable() by calling add() with each module's route list in turn: health, milk, team, farm, import and others. There is no ration entry, so requests for rows 44-45 match nothing. The ration module probably exposes its routes the same way the others do, through a function that returns its routes. Registering it here means including its header and adding one add() call. That fits the pattern already used. The other choice, hand-listing individual routes in this file, would break that pattern. The ration routes probably use the new finance milkSalePrice helper for milk price, but that still needs a look in the ration code.

The order of add() calls matters. The comment on team says its rows come before the farm rows, which suggests lookup follows table order. I place ration after milk and before team. That keeps the row numbering in order and puts it ahead of the farm routes, in case a broader farm pattern would otherwise match first.

A test should resolve both ration paths through routeTable() and check that they reach the ration handlers. It should also check that the team and farm routes still resolve as before.